When a settings folder has been set aside by an import and a pipe sits at the name of its hold, taking the settings lock treats the folder as belonging to a running import. It then waits or refuses. No import could ever hold such a pipe, so the lock should be taken at once and the settings folder recreated. The set-aside folder and its contents should stay untouched, so imports and exports keep naming it.

In restoreSetAsideSettingsFolder, for each name whose ".previous" entry is a directory, the code calls takeLeftoverHold on the names. When that returns a negative value it sets running to true and moves on. A negative return covers two different cases. One is a hold that a live import really has. The other is a hold that cannot be taken at all, such as a FIFO sitting at the ".hold" name. In the second case the lock holder ends up treating a stale leftover as an import that is still running, so ScopedSettingsLock waits or is refused for good. My fix is to have takeLeftoverHold report why it failed through an optional fault string. I then mark running only when it failed without a fault, meaning it is genuinely held. I keep running sticky with running || fault.isEmpty(), so an earlier live candidate is not forgotten. I leave the faulted folder in place rather than deleting or restoring it, because its hold is not ours. Other code probably needs a look, to confirm takeLeftoverHold fills in fault for an unholdable kind without opening the pipe and blocking, and that the new settings folder is still created beside the leftover.

The test renames the settings folder to "<name>.temp-4242-abc.previous" and puts a mkfifo at the matching ".hold" name. It then takes SettingsFolderLock and ScopedSettingsLock on another thread. It checks three things. First, holdsFolderLock is true and lockFileRefused is false. Second, the settings directory exists again. Third, the set-aside tree still holds global.conf with "mine".